The helper confirms that a process owns a TCP or UDP socket, then reads its command line, image or executable path, or working set, each time by process id. If the id is reused in between, the check and the reads can concern different processes. Both should be pinned to the one process that was checked.

Today `OwnsEndpoint` takes a bare `uint32_t`. It opens "/proc" and `ForEachSocketOf` formats "%u/fd" to walk that process's descriptors. `RunFact` then hands the same id to the separate `...Directly` readers, and each of them resolves /proc/<pid> again. Every lookup goes through the id, so nothing ties the ownership answer to the later reads. Rechecking the id before each read would only narrow the window. Instead I hold a descriptor of the process's /proc directory, opened once. Everything read through it is of that process, or fails once the process has ended. `OwnsEndpoint` will take that handle and return false when it is not valid.

`ForEachSocketOf` then takes a directory descriptor and a relative path. `OwnsEndpoint` passes the handle's directory and "fd". `FindSocketOwners` formats "%u/fd" itself against the /proc descriptor. This header needs the process-info header for the type. `RunFact` builds the handle once, and the fact readers take the handle instead of the id. A test should check three cases: a handle to a process that holds a socket gives true, one with no socket gives false, and an invalid handle for an id with no process gives false.